The spreading in the detail pass stores every per-pixel value as a 32-bit word, but the means it produces never exceed 65535. The strip buffers and the values plane are therefore twice the size they need to be, and the column and row loops move twice the memory they should. The means routines, both the plain and the vector versions, should read the same (sum, count) pairs and write 16-bit values. The vector and plain versions must still give the same bits for any length, and the documented input contract must state the real bound on the means.

Today `plainMeans` divides each sum by its count and writes a `uint32_t`. When `Average` is set, it first averages the quotient with the old value as `(mean + out[i]) >> 1`. `vectorMeans` does four pairs per step. `quotientsOfFour` converts the pairs to float, divides, and truncates back to 32-bit lanes, and the remainder goes to `plainMeans`. Both write full 32-bit words. The rest of the spreading is moving to `uint16_t` values: the strip buffer, `runsWithin`, `markRunsWithin` and `addWholeRuns`. So this file has to produce and consume 16-bit values, and the public signatures in the header change to match.

The plain path is simple. The arithmetic can stay in `uint32_t`, and only the store narrows through a `static_cast<uint16_t>`. An old value plus a mean, each at most 65535, cannot overflow 32 bits, and after the shift the result is still at most 65535.

The vector path needs a narrowing step. The natural instruction, `_mm_packus_epi32`, is SSE4.1. This vector code probably only assumes SSE2, and I don't want to add a new ISA requirement for one pack. The SSE2 pack, `_mm_packs_epi32`, saturates as signed, so it would clip anything above 32767. I get around this with a bias. I subtract 32768 from each 32-bit lane, which maps 0..65535 onto -32768..32767. Then I pack with signed saturation, which is now exact, and xor each 16-bit lane with 0x8000 to undo the bias. One pack takes two vectors, so the loop does eight means per step: two calls to `quotientsOfFour`, at offsets 2*i and 2*i+8 into the pairs, filling the low and high halves.

For averaging, I load eight old 16-bit values in one vector. I zero-extend them into two 32-bit vectors with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` against zero. Each half is added to its quotients and shifted right by one before the bias and pack. The low half lines up with the first four means and the high half with the next four, which matches the pack order.

Edge cases. The tail is now up to seven elements instead of up to three, and it still goes through `plainMeans` at the right offsets. If n is below 8, the vector loop does nothing at all. The bias trick is only exact for means in 0..65535. Above that, the vector and plain versions would disagree, because one saturates and the other truncates. The header used to allow means below 2^31, so I tighten it to say every mean is at most 65535. The spreading already guarantees this. The count bound and the signed-lane note stay as they are.

A test should check that the vector and plain functions give identical outputs for every n from 0 to about 20, so that both full blocks and every tail length are covered. The values should include means of exactly 0, 32767, 32768 and 65535, in both low and high halves. For the averaging variant, old values should include 0 and 65535 next to large means. The test should also check that nothing past index n - 1 is written.